Each caption setting is described in several places that are kept by hand: the command line's option table and help text, the frei0r parameter list, and the editor host's control names. They already disagree. The frei0r explanations and the CLI help word the same setting differently, and the `--jobs` refusal spells out "1 to 64" on its own, apart from the limit the check uses. I want every front end to draw a setting's names, description, kind and limits from one place, so that adding or changing a setting cannot leave one front end behind.

Today the command-line parser keeps its own `kSettingDocs` array of ten entries. Each entry holds a placeholder, a help sentence and an example, and `SettingDocs()` exposes the array to the help generator. `ParseCommandLine` finds a caption setting by walking that array and comparing `split.name` with `NamesOf(doc.setting).option`. So the array decides which settings the command line accepts at all. The JOSM settings are not in it, which keeps `--josm-sync` and `--josm-zoom` out of the CLI. `ReadJobs` accepts a value from 1 to `kMaxJobs`, and the refusal message carries the literal "a number of clips from 1 to 64". Nothing ties that text to `kMaxJobs`.

The cause is plain duplication. The frei0r parameter list, the editor host's track-bar and check-button names, and this array each restate what a setting is. The only shared piece is the names lookup in the setting-names header. I want a single table of setting rows, each holding an id, per-front-end names, a kind and a description, with limits such as the jobs range and the JOSM zoom range next to it. The CLI then stops owning any per-setting data. It includes the table header in place of the names header, loses `kSettingDocs` and `SettingDocs()`, and loops over the table's rows in the parser.

I could keep `SettingDocs()` and only move the text into it, or keep matching through `NamesOf` over every enum value. But frei0r and the editor host need the same rows, and frei0r counts its parameter positions from the table's order. One table that every front end walks is what stops the drift. A front end that does not expose a setting is marked by an empty name for it. That replaces being absent from a local array.

The empty name brings the main edge case. `split.name` can probably be empty for an argument like "--" or "--=x". A plain equality test would then match every row without a CLI name, and the JOSM settings would silently become accepted. So the parser has to skip rows whose option name is empty before comparing. The loop keeps the last match, so option names in the table must be unique, and they must not collide with the names in `kOptionDocs` either. For `--jobs`, both the bounds and the message should come from one range constant, with the text built by a range-formatting helper. I still need to check that its output reads the way the old message did.

Other places change with this. The help builder walks the table in place of `SettingDocs()`, and its special cases for the GPX file and the font size need a fresh look. The command-line header drops the `SettingDoc` declarations. The frei0r side derives its parameter indices and infos from the rows that have a frei0r name. The editor host takes its control names, all but "JOSM add", from the table. Anything else that includes the setting-names header probably needs a look too.

Tests should pin down several things. Every CLI option named in the table parses, and `--josm-sync` and `--josm-zoom` are still refused unless the table gives them option names. An empty option name such as "--=x" is refused and does not bind a setting. `--jobs` rejects the value just below the range's minimum and just above its maximum, with a message built from the range. The help output lists the same settings in table order with their formats and defaults.